The startup failure box always takes its caption from whatever language the text lookup defaults to, not from the language the user chose. The other modal boxes have the same problem. Someone running in English who has a broken table file can get an English message under a caption in another language. The caption should follow the chosen language, as the message already does, so every startup report reads in one language.

Today `ReportStartupFailure` takes only the message. It builds its `QMessageBox` caption with `TextOf(TextId::kCaption)` and passes no language, so the caption cannot follow the user's choice. The message is different: `Load` builds it with `StartupFailureText(*failure, screens_.Bench().language)`, so it is already in the session's language. Elsewhere the language menu reads the same public `language` field to tick the current choice.

The workbench is moving from public fields to accessors. The shared `Ask` helper behind `ShowWarningBox` and `AskYesNo` now takes a language, and `TextOf` needs one. I'll have `ReportStartupFailure` take the language explicitly, the same way those boxes do. I could look the language up inside the function instead, but I'd rather not: it is a free helper that knows nothing of the screens, and passing the language in keeps it that way. In `Load` I read `TextLanguage()` once, before `ReadTables`, and use that value for both the message and the caption so the two cannot disagree. The menu's checked state switches to `TextLanguage()` as well. Other callers of `TextOf`, `MessageOf` and the box helpers probably need the same treatment; I still need to look through them so the build holds together.

A test should start with a non-default language, make the table read fail, and check that the box's window title and its text are both in that language. A second check should confirm that the language menu ticks the item matching `TextLanguage()`.